The file-backed market source reads its CSV tick and bar files and its instruments.json through two separate copies of the same loading code, and each copy knows only the full path, not the data directory. I want every data file read one way, with the directory known, so refusals stay consistent and name the file.

Right now the CsvFile constructor checks is_regular_file, throws MissingFileText when the file is absent, opens a binary ifstream, and copies the whole stream into text_. It then splits text_ into rows of string_views. The market source has its own ReadWholeFile that does exactly the same thing for instruments.json. Nothing in either copy knows which data directory the file is meant to sit below. I will move the reading into one shared helper that takes the directory and the path. CsvFile will take the directory as its first argument and fill text_ from that helper in the member initialiser list. I would rather not add a directory check to each copy separately, because the two would drift apart. The row parsing over text_ stays the same, so rows still point into the owned text.

Because text_ is initialised from path_ after the move, path_ has to be declared before text_ in the header, and I need to confirm that order. The header comment has to change to match. ReadTicks, ReadBars and the FileMarketSource constructor must pass directory_, and ReadWholeFile goes away. I still need to look at what the shared helper refuses and how it words each refusal, probably reusing MissingFileText. Tests should check that a missing tick or bar file still raises a message naming the file. They should also check that an existing CSV parses into the same rows and that instruments.json loads through the same path.